The rule that a list's bounce address and mailbox is LIST-bounces is spelled out by hand in several places: list reading, list creation, account lookup, the new-list command and the configuration check. The copies differ slightly in their length bounds. These places should share one definition so they cannot drift apart.

Today each caller keeps its own "-bounces" constant. ReadListKeys and CreateList append it to the list name. FindAccount, NewList and CheckConfiguration each compare the tail without regard to case, and FindAccount and CheckConfiguration strip it. NewList tests the length with >=, while the others use >. So a name that is exactly "-bounces" is refused there as a bounce name but is not treated as one elsewhere. I am declaring two helpers next to AddressInDomain in the settings header. One builds the bounce account from a list name. The other returns the list a bounce account stands for, or empty for any other name, including a bare "-bounces". That way every check agrees on what an empty stem means.

NewList's behaviour for a name that is just "-bounces" shifts. The name-syntax check probably rejects a leading "-" before this point anyway, but that needs a look. A test should pin down a few cases. Mixed-case suffixes map back to the stem. "-bounces" alone and names without the suffix give empty. FindAccount still resolves LIST-bounces+tag to the stored list's own casing.